In SignedRequests, the two private helpers `signChallenge` and `sendSignedRequest` use lower camelCase, which does not match the naming used for other methods in the codebase. Rename them so the class follows one consistent convention. Behaviour must not change: each request still signs a freshly written challenge file and uploads through the transfer library.

Right now `request` writes nothing itself. It calls `signChallenge(challengePath, chooseCertificate)`, returns nullopt if there is no sign value, builds the fields with `protocol::signedRequestFields`, and passes them to `sendSignedRequest` along with the server address plus path. The two helpers are declared in the class header with explanatory comments. I only want to change the names, to `SignChallenge` and `SendSignedRequest`. The public `request` keeps its name for now. Probably it is called from elsewhere, and renaming it would spread into callers I would have to check one by one.

The bodies stay exactly as they are, so the atomic challenge write, the per-request dynamic library load and the "加载动态库失败" path keep working. The declarations in the header and the definitions here have to change together, or the build will fail to compile. I still need to search the project for any other references to the old names, such as tests, friend classes or mocks. A test should only confirm that `request` behaves the same as before. A clean compile is the real check.